Refreshing the student photo list is slow. Every refresh rebuilds a styled tile for each answer, and building and placing those tiles costs far more than it should. The photo wall should repopulate noticeably faster while each tile looks and behaves exactly as it does now.

Right now refreshOnce creates each PhotoTableWidgetItem with the DisplayPhoto itself as parent. It then calls setItemWidget, which reparents the tile into the list's viewport. Each tile carries a stylesheet for its labels, so reparenting a styled widget re-polishes every label inside it, and the per-tile work roughly doubles. Passing m_listWidget->viewport() as the parent at construction means the tile already sits where setItemWidget would put it, so that second polish never happens. I'll leave a comment in the code saying why, so nobody "simplifies" it back to this.

A related change in the tile itself folds the separate per-label sheets into one tile-level sheet keyed on object names. That cuts parsing further, and it only works if the name, score, label and photo object names stay exactly as they are. The click connection and listWidgetClicked are unchanged. Test that a refresh still produces one tile per answer, that the tiles are parented to the viewport, that clicking still emits the right index, and that the text colours still apply.